The application object, the program globals and the application window live under the app layer, next to the dialogs and shell. Anything that needs the application object, such as the test probes, is forced to depend on the whole app layer. Move these non-UI pieces into a separate core layer so the app layer only holds the frame.

Today main pulls MOR2000, programglobals and applicationwindow from the app headers, and addresses them as app::MOR2000, app::program() and app::GETVER. These are the application's core state and its automation object. They are not frame widgets, but they share a namespace and folder with the dialogs and commands. I am moving those headers to core/ and putting their symbols in namespace core, and keeping the dialogs, StartUp, myshellwindow and the commands in app. I am not leaving aliases in app, because a real namespace change makes the layering visible at every call site.

Every user has to change with it. The main entry point switches its includes and qualifies MOR2000::Setup, program().gcDBKPath, gcPRGPath and GETVER with core::. In myshellwindow the unqualified program() and GETVER() calls inside namespace app now need a core:: prefix. applicationhooks forward-declares core::MOR2000 and takes it in connectApplicationObject. The test probes and the ApplicationHooks test switch to core::openProgramLog and core::MOR2000. There is no new behaviour to test, so the existing tests only have to build and pass unchanged.